When two users work on the same master table, the master editor can save the same name twice if both save at once. An update or delete of a row another user has already deleted passes without a word. Duplicate names should be refused reliably, and a vanished row should be reported, with the list refreshed.

Today MasterEditor::SaveMasterRow checks for a duplicate name through rows().nameTaken or the list and only then calls add or update. These are separate statements with no transaction, so a second user can insert the same name between the check and the write. MasterRepository::update and remove ignore the count that ExecSql returns, so a missing key affects nothing and looks like success. Wrapping the calls in a transaction inside the editor would not be enough on its own. The check has to hold the table against other writers. So I am putting the check and the write together in a repository write method that opens a Transaction and calls LockTableForWriting when a unique name is required. It reports a duplicate or the order the added row got.

update and remove, and the NSORT updates in exchangeOrder, should throw ConcurrentChangeError when zero rows change. The editor catches that, shows it, and reloads the list. An InList rule still checks the list first, because the list may hold names the database does not. A test should use two connections. User B tries to write while user A holds the lock, and it must not add the name. B's later attempt must come back as a duplicate. Updating or removing a row after the other user deleted it must throw.